The 81-cell value array is named PuzzleValues everywhere, but the same array also holds a board's current state, not only puzzles. The name should be the shorter, neutral Values across headers, sources, the app and tests, with behaviour left unchanged.

In this header, PuzzleText carries a PuzzleValues field: file order, 0 for an empty cell, all 0 unless ok. puzzle_line takes a const PuzzleValues& and writes "1"-"9" or "." per cell. The type reaches well beyond puzzle reading. Tf_vrn builds one from the work area through values_of, explained_by and explanation_page take a starting board, and loaded_grid and classic_page consume one. So "Puzzle" in the name is misleading. I am renaming it to Values rather than adding a second alias, so the code keeps one name for one thing. Where the alias itself is declared still needs a look, and whether the old name should stay as a deprecated alias depends on outside users.

This is a pure rename. I change the field and the puzzle_line declaration here and realign the trailing comments. Every other user changes too: parse_puzzle_line, explain_puzzle, loaded_grid, classic_page (whose signature now fits on one line), explanation_page, explained_by, m_playClick, and the helpers in the tests. The existing tests already pin the behaviour and only need the new spelling. A read of an empty text still gives Values{} with ok false. The line read back equals the expected values. Out-of-range values such as -5 and 12 still print as dots.